The simulated board gives no way to see when things happen at the signal level. When a frame is dropped, an interrupt goes missing, or triggered frames arrive late, the only evidence is the counters and the frame log. I want the simulator to record a time-stamped trace of the acquisition signals: the trigger input, software triggers, each frame's exposure and readout, the flash strobe, which buffer is written, frame written, dropped and done-interrupt events, and when all buffers are full. The trace should be viewable afterwards, so timing problems can be examined against what real hardware would show on a scope.

Right now the acquisition model keeps only the end of each frame. `trigger` works out when the exposure starts, moves `m_lastExposureEndNs` and `m_lastReadoutEndNs` forward, and then puts nothing but the done time and the trigger time into `m_pending`. Free-run and level-triggered frames go to `produce(t, -1)` or `produce(t, t)` with only a time. So once `produce` runs, the exposure window and readout window are already gone, and those are the intervals a trace has to draw. The first step is to keep them. I'm replacing `Pending` with a `Span` that holds exposure start and end, readout start, done and trigger. In `trigger` the readout start gets its own variable so it can be stored, and `produce` takes the whole span.

A free-run frame has no recorded exposure history. I'll rebuild one in `freeRunSpan`: the readout ends at the done time and lasts `readoutNs`, and the exposure comes right before the readout. That is an approximation of the overlapped pipeline, but it lines up with how `SensorTiming` describes the sensor. I'm putting `flash` and `flashInverted` into `SensorTiming` so the strobe line can follow the exposure at the right polarity without the acquisition model having to read sensor registers itself. The caller fills them in from the line-options and control registers.

The trace is optional, and other threads turn it on and off, so it sits behind an `std::atomic<SignalTrace*>` and every recording point checks for null. I'm recording at the places where state really changes. `traceFrame` runs before the clear-write check in `produce`, so dropped frames still show exposure and readout. The write-buffer index and the frame-written pulse go just before the buffer is marked filled. A dropped-frame pulse goes in `drop`. The done interrupt pulses only when `m_raise()` succeeds, so withheld interrupts show up as gaps. For buffers-full I use an edge detector, `m_tracedFull`, so the signal is recorded only when the all-filled state flips. It runs after a fill, after `release`, and after `clearBuffers`. That is why those two functions now need the event time, and `apply` passes `e.atNs` through.

There is an ordering problem. A frame's exposure start is earlier than the moment `produce` runs, so a writer that flushes in time order could already have written past it. Rather than buffer everything without limit, I'm adding `earliestOpenNs`. It returns the earliest time any future frame record could carry: the exposure start of the front pending span, and, for each running clock, the next tick minus readout minus exposure. The PL thread publishes this value after each `advance` as a floor the trace can safely flush up to. An edge case is when the timing changes between ticks. The floor uses the timing at the moment it is computed, and `freeRunSpan` uses the timing at produce time. I'll also check whether the clock helpers only ever move the floor forward.

Other files change too. The PL timing thread traces the trigger input and soft-trigger pulses and exposes `traceFloorNs`. The board model starts and stops the trace and fills in the flash bits. Started trace objects are never freed, because the PL thread may still be holding a pointer.

A test should pin down four things. A software trigger with a known delay gives exposure and readout edges at exactly the computed times. Buffers-full rises once when the fourth buffer fills and falls on release. A frame dropped because clear-write is off still records its exposure and readout plus a dropped pulse, with no write-buffer record. With the interrupt withheld, no done-irq pulse appears. The test should also check that no record is ever earlier than the floor published before it.